Each of our benchmark programs keeps its own copy of the run count and of the timing loop that reports wall and CPU figures. The copies have already drifted: the column widths differ from one benchmark to another. We want one shared definition used by every benchmark, so that all of them time and report the same way and a fix made once reaches all of them.

This benchmark defines `kRuns = 7` in its anonymous namespace, next to a `measure` that runs `prepare` untimed and then times `step` kRuns times with a `QElapsedTimer` and `std::clock`. It sorts both lists and prints the wall min, median and max plus the CPU median. The contact store benchmark has the same function, except that its label and number widths are narrower (34 and 7 instead of 44 and 8). Copying the function once per benchmark is how that drift arose. I will move both into a shared `measure.h` under `zemble::bench` and pull them in with using-declarations. That keeps every call site unchanged. Deduplicating inside one file would not help the other benchmarks.

The shared version can use only one label width, so one of the two outputs changes format. The width must fit the longest label in any benchmark, probably 44. The sorts need `<algorithm>`, which the shared header must include itself; I should check that nothing else here still relies on it. The includes left behind, such as `QElapsedTimer` and `<functional>`, may now be unused and worth pruning. A quick run of both benchmarks should confirm they still print kRuns-based figures in the same columns.